When a spreadsheet is exported, a line break or a tab inside a cell's text comes out as Excel's "_x000A_" or "_x0009_" code. Readers that do not decode those codes, including our own spreadsheet reader, show that code text as it stands. A customer name such as one with a line break and a tab should come back exactly as written.

In the markup writer, `Text` escapes a string character by character. One branch before the control-character check writes a numeric "&#N;" reference, probably only for attribute values. After it, any unit below 0x20 that reaches the check goes to `code(unit)`, so a tab or line feed in ordinary cell text becomes "_x0009_" or "_x000A_". That contradicts the comment above the function, which says tab and line ends are exempt. XML carries a literal tab and line feed in element content without trouble, and every reader takes them as they are. So I will write those two raw, just ahead of the `unit < 0x20` branch. I prefer this to making our reader decode the codes, because any other consumer would still see them. Because the new branch comes after the numeric-reference one, attributes probably keep that treatment. Carriage return is not in the new branch, so it still becomes a code. I will also reword the comment to match.

The test should export a document whose customer holds a line feed and a tab, convert the list to CSV, and check two things: the quoted customer text comes back unchanged, and no "_x000" appears.